When a click on "自启" or "自连" cannot be stored, the box is set back and a message comes up, but later clicks on that box are not reliably taken as clicks, even once the file is writable again. Every click should behave the same, refused or stored.

Today both boxes are wired to stateChanged. loadCheckBoxes blocks signals around setChecked, and a refused change is undone under a QSignalBlocker. The user is then told through tellRefusedChange right inside the slot, which still runs within the click. The probable cause is that the box's own click handling is not over yet. Undoing the state and opening a modal message in the middle of it leaves the button in a state that disturbs the next click. The tests never noticed, because they call setChecked instead of clicking.

I am switching to the clicked(bool) signal. It fires only for clicks (mouse, key or a call to click()), never for setChecked, and only after the box has set itself. Setting the box back there is final, and the blocking in loadCheckBoxes can go. A shared refuseClick flips the box back at once and defers the message with QMetaObject::invokeMethod, so it appears after the click has finished. The PartiallyChecked guards are no longer needed. An empty device is refused instead of ignored, though the box is disabled then anyway. The tests must click with the real mouse on the shown page. They must also cover repeated clicks, and refused clicks followed by ones that succeed.